The IPC test support header only offers log capture, and its top comment mentions a loopback server thread bounded in time. Writing session-level tests means every test file repeats the same setup: open a server session on a socket in a temporary directory, run threads to serve it, open a client session against it, and shut all of it down cleanly. Tests also keep writing try/catch blocks just to check an error message. The header should provide shared helpers for these so the tests stay short and consistent.

Right now the header gives only LogCapture. The socket tests include gtest, sandbox.h, thread and chrono themselves, and they check exception text with a try block that calls FAIL() in the middle. Session tests will need much more setup than that: a KzPersistentServerPoolManager with a maintenance timeout, a KzServerSession with registered protocols and an optional fixed protocol, a request timeout, Open on a "local:" spec inside a TempDir, one or more threads looping on Execute until told to stop, and a client pool plus KzClientSession. Copying all of that into each test is where mistakes come from, especially in teardown order.

I'll put this in a gtest fixture base class in the header. It will hold the TempDir, the server and client sessions, the client pool (kept so tests can inspect it), an atomic stop flag, and the serving threads. serve() takes the protocols, an optional fixed protocol, and a thread count. openClient() takes the pool minimum and maximum. TearDown() must set stop, join the threads, and only after that reset client and then server, so no serving thread ever touches a destroyed session. The serving loop swallows anything derived from std::exception so one bad request can't kill a thread.

I'll also add a template errorOf<E> that returns what() or "no error". Any other exception escapes and fails the test, which is stricter than a broad catch. A small bytes() helper builds a binary string from a list of ints. Because the header now includes gtest, thread and sandbox.h, the socket test and the support .cc can drop their own includes of those. The header comment needs to describe the fixture.